When a rectangle of cells is chosen for interpolation, the 2D graph gives no sign of which points bound it. The user sees curves and points but cannot tell where the interpolation starts and ends, or grab that spot to work with it. The graph should mark each corner point of the rectangle with a small flag above the point, clear of the point itself, pointing into the rectangle and able to be hit with the mouse. A run along one row or column should get just two flags. Separately, fine 3D surfaces should draw with less colour work and splitting per frame.

Today the 2D graph knows how to place a point (PlacePoint with HorizontalPos) and hit it (PointHit, a square of 2 px around it), but nothing ties the cell selection to the graph. When the sheet's selection is an interpolation rectangle (rectFlag set, kind SEL_CELLS), the graph draws the curves as if nothing were selected. The table view is getting corner markers at the same time, so the graph should show the same corners in its own terms.

The first thing I need is the screen place of a given cell. There is no inverse of the curve mapping, so I will walk every curve and every index of the horizontal axis (the y axis when SF_SWAP_AXES is set), ask CurvePointCell which cell each point shows, and place the first one that matches. That is a plain search, but the counts are small and it only runs for at most four corners. When no curve shows the cell, it returns false and that corner gets no flag. So the count can be below four, and the caller must use the returned number, not assume four.

For each corner pair I form the flag: a right-angled triangle whose corner sits 4 px to the side and 5 px above the point, with 9 px legs, one going sideways and one going up. Starting it above and beside the point keeps it out of PointHit's square, so dragging the point and hitting the flag stay apart. The sideways leg must point into the rectangle. rectC1/rectC2 and rectR1/rectR2 may come in either order, so I compare against the min of the pair, not the first value. With swapped axes the horizontal runs along rows, so the test uses rows there. When both columns or both rows are equal I skip the repeated corners, which leaves two flags for a run.

Hit testing a triangle needs its own test. I will use the sign of the cross product on each edge and accept the point unless both signs turn up. That counts points on an edge as inside and works whichever way the corners wind, so callers need not care about order. The products go through int64_t so large screen coordinates cannot overflow.

The 3D part is separate but nearby. HeightColour walks the colour stops and blends channels on every call, and a finely split surface calls it once per triangle. The result depends only on an index clamped to 0..62, so I will build the 63-entry table once in a function-local static and look it up. Clamping happens before the lookup, so out-of-range input behaves as before. In SurfaceEmitter, area2 is twice the triangle's area, so the old limit of 24 really stopped at about 12 square pixels. Raising it to 48 matches the intent of about 24 square pixels, below which the halves would differ by less than one colour band.

The header needs ScreenTriangle, InTriangle, CellPlace and GraphInterpolationMarkers. The widget must draw the flags, and how it routes clicks on them still needs a look. The tests should pin down these cases. There are no flags without a selection, and four for a 3..6 by 2..4 rectangle. Every flag points toward the far end, its tip is above its base, and it misses the corner point's hit square. A point inside the flag is hit and the corner point is not. A single-row run gives two flags. InTriangle should agree for both windings, including a vertex and points just outside.